Stopping playback can only be done by blocking until both the decoding and the feeding threads have finished. Some shutdown paths, such as the library's end, cannot afford to wait an unbounded time for that. I want a way to ask playback to stop that returns immediately, and a separate wait with a timeout that reports whether both threads have actually ended. The existing blocking stop should keep working as it does now, and the getters should still answer afterwards.

Right now `Stop` sets `stopRequested`, signals `stopEvent`, and then joins `decoder` followed by `feeder`. The decoder goes first because it is the thread that starts the feeder. Since a join cannot time out, any caller of `Stop` waits for as long as the threads take. I am splitting the request from the wait. `RequestStop` only sets the flag and the event. `WaitStopped(timeoutMs)` waits for a signal that both threads have ended.

`std::thread` has no timed join, so the wait needs a kernel object. I am adding `endedEvent` as a manual-reset event, so every later wait on it also succeeds. To keep this to a single event, I have `Decode` join `feeder` just before it returns, after `CoUninitialize`, and then set `endedEvent`. That makes the decoder the thread that both starts and joins the feeder. `Stop` then becomes `RequestStop` plus a join of `decoder` alone. The constructor must also check that `endedEvent` was created, and the header comments should reflect the new ownership.

There are a few edge cases. `WaitStopped` returns true when `running` is false, which probably covers a playback that never started. I still need to check whether `Decode` has early returns that would skip the feeder join and the `SetEvent` call. A successful `WaitStopped` does not make `decoder` unjoinable, so `Stop` or the destructor still has to join it. The header says `Stop` is called once, so I also need to check how that fits a caller that first uses `RequestStop` and `WaitStopped`. For tests, I want to pin down several things:
- `RequestStop` returns at once even when the device blocks.
- `WaitStopped` with a short timeout is false while a thread is still stuck and true once both have ended.
- Repeated waits stay true.
- An unstarted playback reports true.
- `Stop` still releases the device before it returns.